Shape search finds parts across pose, scale, tessellation and format, but it cannot tell a left-hand part from its right-hand mirror image. A user who looks up the right-hand bracket should be able to see that the left-hand one is its mirror and not the same part. The user should also be able to leave mirror images out of the results, and with --any-size should see how much larger or smaller each match is. A part with its own mirror plane must still count as a plain match, and an unknown --mirrors value must be refused.

Today a query compares the query's occupancy only under turns, the right-handed axis maps from AxisMap::Turns. The resident catalog builds a dilated grid for each turn that some candidate's comparison allows, and everything else is set to an empty grid. Since reflections are never tried, a left-hand part only reaches a right-hand one through whatever the cheap shape terms can't tell apart. The result has no record of handedness, and no scale is reported to the user. The text output prints only rank, distance and path.

What I want is for the comparison to range over reflections as well as turns, with each match saying whether the best pose mirrored. The metric's map set has to grow to cover reflections. The AxisMap test should expect AxisMap::Reflections to give as many maps as Turns for each ambiguity case, each with determinant -1, Mirrors() true, and lying within the same ambiguity. The resident catalog then needs poses per map and not per turn, so QueryTurns becomes something that iterates SignatureMetric::Maps and AllowedMaps. On the query command, a --mirrors option is needed, at least flag and exclude, reported in JSON as "mirrors". Each match gets a "mirrored" boolean and a "scale", and the text line gets a kind column before the path. The HTML page caption should carry the same kind text. I could leave out reflected matches entirely, or treat them as equal, but flagging by default keeps the results honest and leaves the choice with the user.

Symmetric parts are the subtle case. If a part has a mirror plane, its reflection equals some turn. When the turned and reflected poses score about the same, the match must report mirrored false, so turns should win ties. The plain bracket and its y-reflection should match with mirrored false and scale near 1. Scale only makes sense as the ratio of norms. With --any-size, the bracket scaled by 4 should report roughly 4. The combined distance without --any-size now weights the size part, so the existing signature test should compare against the size weight times log 3, not bare log 3.

For the test, I build a chiral part by adding an off-plane tab to Bracket. Then I write it plain as left.stl and reflected and turned as right.stl, plus the bracket, its mirror, and a fourfold-scaled copy. I index, then query right.stl by entry with -k 1. The expected result is mirrors "flag", the top match is left.stl with mirrored true, and the combined distance is below 0.05. With --mirrors exclude, left.stl must not appear at all. In text mode the output needs a "  scale " fragment and the "  mirrored  " kind before the path.

Last, a bad --mirrors value such as "keep" must exit with status 2 and name --mirrors on stderr. The option is probably best shared so other commands can take it. The kind text, the JSON match report and the search index's filtering also need wiring, and those still need a careful look.